The rule for whether a source's streams can go into an FLV unchanged (H.264 video and AAC audio, each only when present) is written out twice: once in IsCompatible and once in CanCopyVideo. The two copies can drift apart, and then the compatibility check and the stream-copy decision would disagree about the same file. Both should use a single definition of that rule.

Right now IsCompatible logs the format profile. It rejects video whose lowercased codec is not "avc", "x264" or "h264", and audio whose lowercased codec does not contain "aac". Then it rejects high-bit-depth profiles and compares video bit rates, accepting a video bit rate above zero and at most 1.2 times the target's. CanCopyVideo in another file repeats the same codec checks word for word before it handles the high-bit-depth case. Its handling differs on purpose: it sets "-profile:v high" there. So only the codec part is truly shared. I will lift that part into a static member, HasFlvCodecs, declared in the header, and call it from both places. The profile and bit-rate logic stays separate because the two callers treat those differently.

Edge cases stay as they are. A file with no video stream passes the video test, and one with no audio passes the audio test. The shared helper only needs the MiData, so making it static fits. The file-deletion and probe helpers are being moved from anonymous namespaces to static members in the same way. A test should confirm that IsCompatible gives the same results as before for mixed codecs, missing streams and bit rates at the limits.